The progress comparison against an older save can't be reached from the player grid. Users should find a "与旧存档比较进度…" entry in the grid's right-click menu. It should stay disabled until the current save actually has rows loaded, so a comparison is never started with nothing to compare. The behaviour needs a test.

The progress window and the load-path plumbing already exist, and the test file already exercises filter, sort and record counts on the comparison side. What is missing is an entry point from the main grid. I mean to add the action through a helper in the kestrel::additions namespace that takes the TForm1 and the QMenu being built and appends a single action. Keeping it in that additions module, rather than editing the form's own menu construction, keeps the feature self-contained and lets the test call it directly on a bare menu. That is why the test pulls in GridMenu.h and QMenu. The TestAndroidunt.h header is also needed, probably for TForm1 in a test build; its name is unclear.

The enabled state should come from whether FDMemTable1 has any rows, checked at the moment the menu is built. A freshly constructed form therefore gives a disabled action. The test pins down three things. There is exactly one action. Its text matches exactly. It is disabled on an empty form and becomes enabled after appending one row with field::UID set. Building a fresh menu each time checks that the state is evaluated at build time, not cached.